The edit and the combo box headers each declare their own `TEditCharCase` enum with the same enumerators. Any unit that needs both controls fails to compile, and a char case taken from one control cannot be handed to the other. Both controls should share one `TEditCharCase` type, so that one unit can use both and apply the same case folding to typed text in each.

Right now the edit header and the combo box header each declare `enum TEditCharCase { ecNormal, ecUpperCase, ecLowerCase }` at global scope. Including both in one translation unit redefines the type and its enumerators, so the unit does not build. Renaming one copy or putting it in a namespace would get it compiling, but it would split a type that callers expect to be the same. Passing `C->CharCase()` straight into `E->SetCharCase` should just work. So I'm moving the enum into its own small header, `editcharcase.h`, and both control headers include it. Callers keep the same names. I still need to check whether any other header or unit declares the enum again and would need the same edit.

The test goes in the combo box tests and includes the edit header, so compiling it already proves the clash is gone. For both `ecUpperCase` and `ecLowerCase`, it makes a `csDropDown` combo and sets its case. It then places a `TEdit` and gives it the combo's `CharCase()`. It focuses each control in turn and types "MiXed". Both controls' `Text()` should come out folded the same way.